The kitchen times report shows how long items wait and cook, but not whether the cards sent to a station's screens were ever seen there. Managers need, per station, the cards sent, seen, printed for lack of a screen, and never seen. Also, chosen date ranges currently accept absurd dates such as the calendar's last day.

Right now KitchenTimes holds only the range, the per-station hour figures and the slowest products, all summed from ItemTime rows. Sightings are a different thing. Sent, seen and printed are per-card flags, so they cannot be derived by summing items. I will add a sightings vector to KitchenTimes, read directly from a separate query grouped by station, rather than stretching SumKitchenTimes. Because the struct gains a member, I will give every brace initialiser of KitchenTimes one more element, including the one in SumKitchenTimes and the ones in the tests. The page then gets a table whose last column is sent minus seen.

RangeFromQuery currently rejects only unparsable dates or an end before the start. Dates like 9999-12-31 get through and then turn into database bounds through addDays(1). I will bound chosen dates between a fixed first report date and a year after today. Tests should pin both edges as kept and the day beyond each as rejected.